The size a label needs to show its text at the smallest legible height is computed inline in the readout selector. Other controls (segmented control, footer readout) need the same measure. Make it available to them from the fitted-font helpers so every control sizes legible labels the same way.

Right now ReadoutSelectorControl::lampNeedFor works out the minimum lamp size itself. It builds a font at legibleTextHeight and takes the widest string width over the names. It adds one pixel plus twice optionBorder across, and does the same on legibleTextHeight down, so the text sits strictly inside its area. Other controls that shrink their text toward the legible height will need the same rule. Copying it would let the one-pixel allowance and the border arithmetic drift between copies. So I am moving it into the fitted-font helpers as a function that takes the texts and a border. It returns the width and height as a juce::Point<int>, and lampNeedFor becomes a call that passes optionBorder.

The function depends on legibleTextHeight. This file must include the header that defines it, which is probably TextSizingGroup.h. If the texts are empty, widest stays 0 and the width is just the border and pixel allowance. A test should check that the result for the selector's names is unchanged. It should also check that the border is counted on both sides of each axis.